The Excel import in the entry window accepts too much. "Импорт хийх" works like a plain OK button. Pressed before any workbook is open, it fills the whole form with zeros and marks the window modified. A sheet that lacks the form's row and column numbering, or that covers only part of the form, is also taken without a word. Separately, the workbook that export writes has no column-number row, so it cannot be read back in. Import should only be possible once a matching block is found. The dialog should say what it found or what is missing, and ask before importing a sparse sheet. Export should write a workbook that import recognises.

At present the import dialog's save button is built with DialogButton as a ModalOk closer. Nothing checks whether a sheet is shown or whether the numbering was found. The existing refusal test even states this: a later use without a workbook "imports zeros", and every cell from (1,1) to (6,5) reads "0" with Modified() true. The preview already tracks the found row-number column and column-number row, so the dialog knows when a block is found. It simply never uses that to gate the button. This is the cause.

I am turning BttnSave into an ordinary push button wired to ConfirmImport rather than a closer. Closing the dialog becomes a decision the dialog makes. I could instead filter the result after the dialog closes, but then the user learns nothing, and a "no" on the confirmation could not keep the dialog open. Refresh sets the enabled state and fills a new LabelFound. It prompts the user to open a file when no sheet is shown and names what is missing when nothing is found. When a block is found, it reports the two positions and how many of the form's cells carry numbers. The question "ImportFewCells" comes up only when a found sheet fills fewer than half of the form's cells.

The window side must not trust the dialog alone. The revised refusal test makes the script return ModalOk after the disabled click, and it still expects ActionImportFromExcel to return false and leave the cells alone. So the window's import path probably needs its own check that a block was actually found. I need to verify this rather than assume it. The other edge cases follow from this. A shown sheet without numbering must stay disabled. A "no" on the question must leave the result at ModalNone. A "yes" must close with ModalOk. Columns the sheet does not supply, such as column 4 here, end up "0".

Export has to change so that the round trip works. The XlsxWriter captions now carry a band, a caption, a column number and a width, and the writer emits a column-number row. The exported workbook therefore grows from 8 to 9 rows. "Тайлан" now heads row 0 beside the band caption "Хэвтэн эмчлүүлэгч" in column 3, row 2 carries the number 1 in column 2, and the first department row, "Дотрын тасаг" with 49 and 0.125, moves from row 3 to row 4. The exportWritesAWorkbook assertions need updating to match.

The tests drive the dialog through ModalScript. Each TWindowImport handler sets the result to ModalNone first, so I can tell whether a click actually closed the dialog. The checks sit inside immediately called void lambdas because QVERIFY and QCOMPARE return from the enclosing function, and the handler has to return an int.

The new thin-sheet test opens kinds-lo.xlsx. It first shows the "Тайлбар" sheet, expecting the button disabled and the label to mention "мөрийн дугаар". It then shows "Маягт", which covers 3 of the form's 5 columns. There it clicks once with the answer "no", checks that the last shown modal starts with ImportFewCells and that the dialog is still open, then clicks again with "yes" and expects ModalOk. The grid should then read 125 at (1,1) and 0 at (1,4). I should confirm that this fixture really falls below the half-cells threshold, or the question will never appear.